Each reply during a sweep makes the chart view redo the whole trace, even though a reply changes only one slice. Every stored point is converted again, and the line series is refilled and repainted. This is wasteful at the sweep rate. Points that have never been measured are also drawn, and the overflow check reads them, as if they were real levels. The trace should update only what changed and show a gap where nothing has been measured yet. Marks, the overflow warning and the chart's look (pen, colours, position) should stay as they are today.

Today the view plots through a QLineSeries that buildChart attaches to both value axes. The tests read that series back through series(): its count and its points. The marks and the level labels follow the plot area and the axis ranges through separate connections to plotAreaChanged and rangeChanged. On each slice, the stored points for the shown channel are converted to chart values, and the raw list is converted a second time for checkAdcOverflow. The series then receives the whole vector. So every reply costs a full conversion, two if the ADC check is counted, plus the series' own handling of every point. A stored point that was never measured is converted as though it held a level.

The series itself is probably the main cost, and it also has no notion of a hole in the line. So I'll replace it with a graphics item of our own that the chart owns: m_trace, reachable through trace(). It holds one polyline per trace, and kMeasuredTrace names the one for the measured channel. The view keeps the plotted points itself, and plottedPoints() exposes them. A point that was never measured gets a y that is not a number, and the item breaks the line there. To keep the look, the pen comes from the pen the theme would give a chart's first line series. That is a throwaway chart built just to ask, which is simpler than copying the theme's colours by hand. The viewport also becomes opaque-painting, because the chart background covers it and a trace repaint then need not paint what lies beneath.

For conversion, I'll add two small caches, m_shown and m_raw. Each keeps the source points last converted, their levels, a validity flag per point, and the chart type. DataScanProcessor gets processChangedPoints, which converts only the entries that differ from the previous source. When the sizes differ, it converts the whole list. The chart type sits in the cache so that a type change forces a full reconversion rather than reusing levels of the wrong type. plotPoints reports whether anything changed, so an unchanged reply can skip the repaint. marksTouched is meant to tell whether the marks need work after the point count changes; its exact condition still needs care when I write it.

Since the item is not a series, nothing moves it when the plot area or the axes change. layoutTrace takes over the old connections: it fires on plotAreaChanged, on rangeChanged and on tickCountChanged of both axes. It has to relay out the trace and then do what repositionMarks and fitLevelLabels did before. chartPosition maps a value into chart coordinates for the marks.

There are a few edge cases. When seriesPointAt lands on a gap, it should return the last point drawn before it, so a mark stays on the line. An index out of range still clamps. checkAdcOverflow takes the validity flags, so a point at kEmptyReal can no longer raise the warning. A view whose channel has not arrived yet must still plot nothing, and it must create no marks.

Most existing tests only swap series() for plottedPoints(). Beyond that, I want tests for the trace's spans, for a gap left by an unmeasured point, and for an ADC-overflow row with a never-measured point that must not warn. I also want a rendering comparison showing the chart looks as it did. That comparison needs a colour tolerance for smoothed edges and a cap on differing pixels, because a trace drawn one pixel off would differ along its whole length.